On a memory table, the grid footer's sums and averages are slow to appear and costly to keep. The first paint reads every shown row of the column. After that, each total keeps a copy of every row's value so that later changes can adjust it. For large tables this makes the first paint and the memory use grow with the row count.

What I want is for a footer sum or average over a memory table to show without reading all the rows, either on first paint or after a row changes. The shown value must still match a full pass over the rows the table shows. That includes a row being edited but not yet posted, rows hidden by a filter, sorts, and an emptied table. Minimum, maximum and totals over other models should behave as they do now.

Today, when `Compute` handles a sum or average on a memory table, it calls `SumAllRows`. That function walks every row of the column through `ValueAt`. It fills `rowCounted` plus either `rowMoney` or `rowNumbers`, adds up the non-null values and sets `perRow`. Afterwards, `UpdateTotal` sends each row event to `UpdateSum`, which subtracts the old per-row values and adds the new ones. It inserts or erases entries for added or removed rows, and it gives up (returns false) when the range falls outside the stored rows. So the first paint is a full scan, each total holds two vectors as long as the table, and the total is only correct if every change reaches it as a row event.

The memory table already has everything needed to keep a running sum per numeric column. It now exposes `SumOf(column)`, which returns a `ColumnSum` with money, count, currency and number. For a row in Edit state it swaps the stored cell for the edit buffer, and `DiscardRows` resets those sums. Asking the table therefore gives the same answer the scan gave, including the pending edit, without the view touching any row. I will have the table own the sum rather than make the view's bookkeeping smarter. A smarter view would still pay for the first scan and the per-row vectors. It would also still depend on row events for unposted edits, which `SumOf` covers directly.

The plan is as follows. Sum and average totals on a memory table get a `running` flag in place of `perRow`, and the three vectors go away. A new `ReadRunningSum` copies money, count, currency and number from `SumOf` and sets `valid` when count is above zero. For a running total, `UpdateTotal` simply returns true, because there is nothing to adjust. `FooterText` re-reads the running sum each time it formats the footer, so the reference it takes becomes non-const. This matches the stated cost model: a paint reads one aggregate per item, and changed rows cost the view nothing.

The main edge case is that `SumOf` raises an error for a column that is out of range or not numeric. Between a change to the table's fields and the reset that announces it, the footer item's `sourceColumn` may point at the wrong field. A paint must not throw there. So `ReadRunningSum` first checks that `m_table` exists, that the column is in range, and that `IsNumericField` holds for its type. If not, it marks the total invalid with a count of zero, which shows as empty text. `SumOf` also returns an empty sum when the table is inactive or does not track the column. Count stays zero in that case, so the footer stays blank rather than showing zero.

I still need to confirm that the table's running sums cover only the rows the filter shows, and that they are kept current when a filter is set or cleared. The header comment promises totals over shown rows, and the table must honour that. Min and max keep `bestRow` and `UpdateBest` unchanged, and the header comment and `Total` struct need to be rewritten to match.

The tests should compare the footer with an independent pass over `ValueAt` for shown rows after every step. The steps should cover an edit left pending, setting a filter, an edit or append that the filter then hides, clearing the filter, sorting, emptying the table and appending one row again. Money columns should be summed exactly, and empty columns should give blank text. The first-paint benchmark should also check that its footer equals such a scan, made untimed, so that a fast but wrong footer does not count as a pass.